Loading a script (.tps) whose voice is 8-bit (unsigned, centred at 128) goes wrong in the wave editor: its bytes are read two at a time as 16-bit samples. That gives noise and the wrong duration. Such voices, whether kept as PCM or delta coded, should load as proper 16-bit mono samples, (value − 128) × 256, with the correct length.

In LoadTPS I decode the voice into samples_ and keep format_ exactly as the script stored it. The editor treats the buffer as 16-bit, so an 8-bit voice is taken two bytes per sample. That scrambles the waveform, and the total time comes out half what it should be. The fix belongs right after DecodeVoice and before sampleBytes_ is set. There I convert the decoded bytes to 16-bit mono and replace format_ with the matching 16-bit mono format. The MonoFold helpers already do this folding: NeedsMonoFold, IsUsablePcm, MonoFoldBytes, FoldToMono16 and MonoFoldFormat. Reusing them is better than writing a special 8-bit widening here. The conversion only runs when the format needs it and is usable PCM, so 16-bit mono voices pass through untouched. I set cbSize to 18 on the new format, which is probably what the rest of the editor expects.

The test should write 8-bit sine voices with EncodeVoice, once kept as PCM and once delta coded, then load each one. It should check the format is 16-bit, mono, with block align 2 and average bytes 2 × rate. Kept PCM must match (value − 128) × 256 exactly. The delta-coded voice only needs to stay within the codec's error. Both must report 500 ms, which also exercises the allocation under the existing bad_alloc handler.